When a second copy of the program starts while the first is still running, it currently writes its own instance count into the settings file. That write can undo the running instance's count. The decision also depends on a stored count that may not be there yet. Whoever holds the lock should alone decide who is first, and a second start should leave the settings untouched.

Today InstanceCheck works out a count in every case except Failed. It uses 1 when the lock state is First. Otherwise it reads Instance from the settings and adds 1, then writes that value back. Two problems come from this. When the state is Other, the write is useless, because the second instance leaves at once and calls InstanceEnd. It can also overwrite a change the running instance made between the second one's read and its rename. Worse, if the holder has not written its count yet, or a killed run left 0 or a negative value, the read gives 0 or less. The second start would then believe it is first.

So for Other I return at least 2, using the larger of 2 and the stored count plus 1, and write nothing. The First path just writes "1" and returns 1. I include <algorithm> for std::max. Tests should pin down that for stored values "", "0" and "-3" the second check returns at least 2 and the file stays unchanged. The existing test should also drop its extra InstanceEnd call for the second instance.